The single-instance guard puts its local socket in the shared temporary folder, because it is named only by a bare "quenlith-<uid>" name. Everything it creates for coordinating instances, socket and lock alike, should live in the user's own runtime folder instead.

The constructor sets _name to "quenlith-<uid>", and claim() builds the lock file from the runtime folder (or QDir::tempPath() if there is none) plus _name and ".instance". The lock is in the runtime folder, but _name is also used as the local socket name. QLocalSocket, and probably the QLocalServer behind it, treat a bare name as a file in the shared temp directory. So the two pieces of one mechanism end up in different places. I will derive a single base path, "quenlith-<uid>-instance" inside the chosen folder, and use base + ".socket" as a full-path socket name and base + ".lock" for the QLockFile. That way both sit side by side.

_name is now set only in claim(), so the constructor no longer fills it. Any use of _name before claim(), for example a server listen or a cleanup path, would see an empty string. I need to check those uses. When there is no runtime folder, both files still fall back to the temp path, which is acceptable. A test should check that after claim() the lock and socket paths share the runtime-folder base. It should also check that a second claim() fails to lock and reaches the first instance over that socket path.